The demonstration database should show what a clean filing looks like, but today its checks always complain. Every January the CITI check lists about 28 findings, mostly the ledger's own bad identifiers, so the demo teaches users to click "Generar igual". Generated trade names can also run past the 30 characters the CITI file keeps. The demo should pass every check in every month. Anyone who wants to try the check should be able to ask `demo` for `--con-errores`, which adds a few vouchers with one error of each kind.

Right now `Clientes` builds a company name by joining a trade, a place and a company type with no length check. The CITI file keeps 30 characters of a name, so a long combination is reported and would be filed cut. `CargaLibroIva` gives consumer-final vouchers condition "99" and the name "Consumidor Final" whatever the voucher type. The old test says what the January CITI check reports besides the reconciliation is the ledger's own bad CUITs. My best guess is that these come mostly from debit and credit notes B, which are filed with the buyer's CUIT but here carry the consumer-final identity.

For names, I build trade plus place first and add the company type only if the whole name stays within 30 characters. Cutting the name would be worse, since the whole point is that nothing gets filed cut. The limit is on characters, not bytes, because places and company types can carry accents such as "y Cía.". I add a small `Caracteres` that counts the bytes of a UTF-8 string that are not continuation bytes, and a `kLargoNombre` of 30. The test is `<= kLargoNombre`, so a name of exactly 30 characters keeps its company type.

For notes B, when the voucher is consumer-final with letter 'B' and a two-character type starting with 'N', I give it a registered customer. That means the customer's CUIT, condition "80" and the customer's name. The obvious way to pick the customer is another `az` draw, but that would shift the random stream and change every later voucher for the same seed. So I index `clientes` by `numero` modulo its size and take no draw. Checking `tc[2] == '\0'` keeps longer codes that merely start with 'N' out of this. `clientes` is probably never empty, since it reserves room for fixed entries beyond `cantidad`, but that still needs a look before relying on the modulo.

The error vouchers go in `CargaErrores`, called from `CreaDemo` only when `op.conErrores` is set. It inserts rows into the same transaction before the indices are built. All rows are in January 2013 on sucursal 9 so they are easy to tell apart.

In MV_ASIENTOS there are six bad vouchers:
- a CUIT with U+2011, which Windows-1252 lacks;
- a letter with a tab;
- a net amount that is not a number;
- a NULL net amount;
- a number too long for its field;
- a NULL date, which is selected when no date filter is given.

In LIBROIVAVENTAS there are six more:
- a CUIT with a wrong check digit;
- a name longer than 30 characters;
- 'Ł' in a name;
- type "RC", which no known key matches;
- a NULL exempt amount;
- the date 2013-01-32.

It returns 12, which I have to keep in step with the rows by hand.

Other places have to change too. `OpcionesDemo` gets `conErrores` and `ResumenDemo` gets a count. The `demo` command takes `--con-errores` as a flag, documents it in its help, and prints the count when it is above zero. The existing CITI verification test used the plain demo to prove that `citi --revisar` catches bad identifiers, both directly and over ODBC. It now has to create its own database with `--con-errores`, and its comment about the ledger's bad CUITs no longer holds.

The tests should pin down both sides. On a plain demo, `exportar --revisar` and `citi --revisar` for January and February 2013 should exit 0. On a demo with errors, both should exit 3, and the output should name every kind of finding, from the Windows-1252 and control-character messages to "no tiene fecha". The same seed should still give the same data as before, apart from the names that lost their company type and the notes B.